The sound feature keeps its own reference to the main form next to the board document it already holds. Those are two ways to reach the same state, so they could drift apart. Sound should read the tuning lists and the tonic through the document alone, so it has one source of truth and a simpler constructor.

Right now Sound's constructor stores two references: m_form, taken from document.Form(), and m_document. PlayFret and PlayOpenStrings read each string's open note through m_form.StringList(string).ListIndex(), and PlaySelection reads m_form.cboTonic. PlaySelection also asks m_document for the selection. The form reference is taken only once, at construction, while everything else goes through the document. That is a duplicate dependency and a second member that has to stay valid. I'll drop m_form from the class and from the initializer list. The three call sites will then go through m_document.Form() each time. That is cheap, and it keeps Sound tied only to the BoardDocument it was given.

Behaviour should not change. PlayFret still returns quietly when the open list shows no note. PlayOpenStrings still stops at the first string without a note. PlaySelection still needs a tonic note before it plays anything. The header declaring Sound needs its member removed as well. If any other code reads m_form on Sound, it probably still needs a look. For tests, I want to pin down that a fret plays the pitch from the current tuning list. Changing the tuning after Sound is built should change that pitch. An unset list or tonic should produce no request.